Labels can only be rendered into a raster image today, so any output that wants vector content, such as a PDF page keeping barcode bars as shapes and text as text, has to take a bitmap. Labels should be drawable onto any painter, with a vector option that carries through to elements.

Right now renderLabel builds the QImage, fills it white, builds the ResolutionContext from the template, row and counter states, and paints each visible element whose display condition holds. The loop is tied to a painter on that bitmap, so a PDF or other painter cannot reuse it. I am moving the loop into a separate paintLabel that takes a QPainter, the template, the optional row, the dpi and the RenderOptions. renderLabel keeps the image setup and calls it. The context construction moves with the loop, so both paths resolve content the same way. The caller owns begin and end: renderLabel still ends its painter before returning the image. ElementPaintContext also needs to receive options.vector, so elements such as barcodes can choose drawSymbol over a pasted bitmap.

RenderOptions and ElementPaintContext each need a vector field, and paintLabel has to be declared in the header. Element painters probably also need checking so they honour the flag. Tests should pin two things down. First, renderLabel output is unchanged for a given template. Second, painting through paintLabel with vector set draws bars as shapes rather than an image.